The DHCP lease list is kept as rows of text cells, with the address in column 0 and the MAC in column 1. Every consumer therefore reparses strings, and a malformed entry such as an address with no MAC, or a stray "$$", becomes a real lease. Leases should instead be held as parsed address and MAC values. Entries that cannot be parsed should be left out of the list and counted, not kept, so the server only ever hands out well-formed leases.

At present `LeaseTable` behaves like a text grid. Tests build leases with `InsertRow` plus `SetCellText`, read them back with `CellText(r, 0)` and `CellText(r, 1)`, and count them with `RowCount`. Because of this the server and the tests pass dotted quads and dash-separated MACs around as strings. Junk from the lease file lands in the table as empty or garbled cells. I am moving the table to typed `Lease` records, each holding a uint32 address and a `platform::MacAddress`. The table offers `Append`, `Count`, `At`, `All` and `Clear`. Wherever text is still wanted, it comes from `FormatIPv4` and `FormatMac`.

In this network test, the lease after a probe skip is now checked through `FormatIPv4(leases.At(0).address)`. The listed-module case appends a record holding `Ip("10.1.2.3")` and `Mac(0x42)` directly, so it no longer depends on a MAC string matching. Across the other suites, the loader reports a `leftOut` count, and the fault-file test checks `Count() + leftOut` against half the number of fields, rounded up. The parser test should pin several cases. An address without a MAC is left out. "$$" is left out. A MAC written with colons and in lower case normalises to the upper-case dash form.